Name lookups on an attribute collection cannot be made through a const reference. ByName, IndexOfName and GetAttributeValue are all non-const, so read-only code that holds a const TAttributeCollectionBase& cannot ask for an attribute by name. It has to cast away const or take a mutable reference it has no other need for. I want these three lookups to work on const collections, with ByName on a const collection returning a const attribute. Plain and indexed collections should both support this. Results, case-insensitive matching and the "Missing ..." error text must stay exactly as they are now.

Today TAttributeCollectionBase::ByName lowers the name with AsciiLower and scans attributeList for a matching FieldName(). If raiseEx is set and nothing matches, it throws "MissingText() + name + : + msg". IndexOfName repeats the same scan to return a position. TAttributecollectionFast overrides both. Its ByName builds the sorted fHashList on first use through BuildIndex and binary-searches it with lower_bound and IndexLess. Its IndexOfName calls ByName and then IndexOfItem. None of these methods is const. For the base class that is only an oversight, but the indexed subclass really does mutate state: the lazy index is built inside the lookup.

Adding const overloads of the existing virtual ByName would mean writing the throwing and formatting logic once per class and once per constness, four copies in all. I would rather factor out the one thing that actually differs between the two classes, which is how a lowered key maps to an item. That becomes a protected virtual Lookup(const std::string& key) const. The base version does the linear scan and returns the first match in list order. The fast version builds the index if needed and does the binary search. ByName and IndexOfName then stop being virtual. ByName gets a non-const and a const overload, both calling Lookup and both raising with MissingText(), which is still virtual, so the indexed collection still says "Missing attribute - ". IndexOfName calls Lookup and then IndexOfItem. That drops the base class's separate index-returning loop and needs one more pass to find the position, which is acceptable. TAttributecollectionFast loses its ByName and IndexOfName overrides completely.

Lookup has to be const, so the lazy index needs fHashList and fNextOrder to be mutable and BuildIndex to be const. The index is a cache and does not change the collection's visible state, so mutable is the honest choice here. I need to check that BuildIndex only touches those two members, and that nothing else it calls needs a non-const this. The alternative, building the index eagerly in every mutator, would change when the index exists and cost work for collections that are never searched. Lookup returns a non-const base_Attribute* from a const method, because the list holds non-const pointers. The const ByName narrows that to const on return, while the non-const ByName can hand out the mutable pointer without a const_cast.

Behaviour has to hold in the edge cases. With duplicate names, the base scan returns the first in list order, and the fast index sorts by name and then by the order stamp, so lower_bound should still land on the earliest duplicate. A missing name still returns nullptr, or -1 from IndexOfName. With GetAttributeValue now const, its call to ByName resolves to the const overload, and the asString() call on the const attribute needs to be a const member; I still have to verify that. GetByName keeps calling the non-const ByName.

Any other subclass that overrode ByName or IndexOfName would silently stop overriding once they are non-virtual, so I need to search the project for such overrides and move them onto Lookup. Callers that relied on virtual dispatch through those names still get the same results through Lookup.

The existing parameterised test runs over both collection kinds. I'll add a check that takes a const TAttributeCollectionBase& to the collection and confirms that ByName("COUNT_A") returns the same object as ByIndex(1). That pins down both that it compiles on a const reference and that case-insensitive matching still works through the new path. For the indexed kind it also exercises building or using the index from a const call.